The audio test sources do not follow the project's formatting style. Calls run past the line limit, `if` and `for` bodies sit on the same line as their condition, several short statements share one line, and trailing comments are padded with extra spaces. This makes the tests awkward to read and keeps the formatter reporting differences, so real edits get buried in whitespace noise. I want these test files brought in line with the formatter's output, with no change to what any test does or checks, so later diffs show only meaningful changes.

The tag test file works, but it was laid out by hand. The helper that builds a tagged file puts each `if (extension == ...)` and its writer call on a single line. The `runTool` calls for ffmpeg pack their argument lists onto long lines, and the m4a one closes with `.exitCode, 0);`. `minimalApe` chains up to eight `u16`/`u32` calls on one line, and its `u32` lambda holds two statements inside one pair of braces. Trailing comments such as `// Rock`, `// MD5` and the safety-net note have two or three spaces in front. None of this matches what the formatter produces, so every run of it rewrites these spots.

The cause is only that the files were never passed through the formatter. I want to apply its output as-is and not tune lines by hand. A hand edit that gets close but not exact would leave the formatter flagging the file. Its output also sets the layout for the awkward cases: a bare `if` body goes on its own indented line; an `EXPECT_TRUE(...)` too long to fit moves `<< extension` to a continuation line; and when a call's arguments would not fit behind `ASSERT_EQ(`, the whole `runTool(...)` breaks onto its own line. I don't want to rewrite any logic, such as folding the run of `if`s into a lookup table, because that would mix a behaviour change into a layout change.

The part that needs care is `minimalApe`. It builds an APE header byte by byte, so the order of the `u16`/`u32` calls is the file format. Putting each call on its own line must keep them in exactly the same order, with the same values: 3990, 0, the seven-value loop, the 16 zero bytes for the MD5, then 2000, 0, 73728, 44100, 1, 16, 2, 44100, and the zero for the seek table. The `// MD5` and `// seek table` comments have to stay on the lines they describe. The `for` over the initializer list keeps its single-statement body, now indented below it. In `tagValue` the early `return` moves under its `if` but stays inside the inner loop, so the search order over the keys does not change.

Comment text and string literals must come through unchanged. This matters most for `QStringLiteral("Früh am Morgen")`, whose non-ASCII characters the test depends on, and for the ffmpeg metadata strings like `title=Old`.

The same treatment belongs in the other audio test sources, so the formatter is clean everywhere. That covers the helper with `makeTaggedMp3`, `makeM4a`, `decodedSeconds` and `probedTag`; the reader test, with its long `for` headers, a stray blank line after the includes, and the multichannel ffmpeg call; and the rip engine test, where the one-line `trackSeconds` body has to open into braces and comment spacing needs fixing. I'll run the formatter over all of them in one pass so the style stays consistent.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes exactly as before, including the tag round-trip in every format, the WMA title replacement, the hostile-file cases and the genre table. The formatter should also report no differences on these files afterwards. If a test changes result, that points to a statement that was accidentally reordered or dropped.